With the x axis on "Auto", the profile display works out the full x range at every refresh, and on the way it also goes through every series' values, which the x range never uses. With dense profiles this is wasted work on each refresh. The x extent should come from the series' keys alone, giving the same range as today.

Today TBufProfileDisplay::applyXFullRange passes ChartXExtent(m_chart) to bufXFullRange and sets the x axis from what it returns. ChartXExtent probably gathers each plottable's key range and its value range. Only the x side matters here, so the value pass is pure cost, and with "Auto" it runs at every refresh. Dense series with thousands of points, like the ones the redraw test now uses, make that cost real. I want a local helper in the anonymous namespace that asks each plottable only for getKeyRange with QCP::sdBoth. It fills SeriesExtent records with Visible, HasPoints, XMin and XMax, then hands them to chartXExtent, so the reduction rules stay in one place.

The helper must keep the same exclusions ChartXExtent probably has. It skips QCPErrorBars, since they belong to the series that holds their points, and it skips hidden plottables. An empty series still gets a record, with HasPoints false from getKeyRange, so chartXExtent can ignore it as before. Whether ChartXExtent has other callers that still need the values is something I still need to check. A test should pin down that the range matches the old result for mixed, hidden, empty and error-bar cases.